The header's formatting has drifted from the rest of the codebase. Trailing comments are misaligned, and the ProcessPlayerType override is wrapped at a narrow width. Its layout should match the project's formatter settings, so that formatter runs leave no noise and later diffs stay about real changes.

The code works. The only problem is layout. In PlayerType, the trailing comment on `id` does not line up with the comments on the fields below it. The ProcessPlayerType override is wrapped after every two or three parameters, which is much narrower than the column limit the formatter probably uses. The abstract declaration of ProcessPlayerType in the base interface, RecordingParser's definition, and several other files have the same drift: stacked empty bodies, and case labels not indented. So I'm reformatting all of them together, so the declaration and its implementations keep matching wrap patterns. I won't hand-edit one file in a style of its own.

Nothing semantic may change. Names, the order of the twelve parameters, the types, `override`, and the comment text all stay exactly as they are. Only whitespace and line breaks move. The check is that the build is clean and that a second formatter run is a no-op. Existing behaviour tests should pass unchanged, because no logic is touched.